Opened in a host on Linux, the editor shows nothing and does not respond to the mouse or keyboard. It only draws into an offscreen surface. It should appear inside the host's X11 window and react to input. If no window can be made there, opening should fail cleanly rather than pretend to succeed.

Right now ZrnEditor::open builds a CFrame around the host's parent window. CFrame::isOpen always answers true, and idle ends in AEffGUIEditor::idle, which only repaints dirty views into the cairo surface. Nothing ever reaches a screen and no events are read. Once the frame makes a child X11 window, that window can fail to come up, for example with no display or a visual we cannot draw on. So open has to check frame->isOpen() before it touches the frame. On failure it deletes the frame, clears frame and systemWindow, and returns false, so the host never keeps a half-open editor.

For idle, I would rather not just call the base idle. The base class splits it into handleWindowEvents and drawChanges. Our idle also polls the file dialog, applies posted state and follows learn state between those two steps. I put event handling first, so a knob turned by the mouse is drawn in the same pass. Event dispatch goes before the early return on a missing frame, which is fine because handleWindowEvents is a no-op without a frame. A test should pin down that open returns false and leaves frame null when the window cannot be made. It should also check that headless use still works.